The channel strip's DSP entry point takes seven separate parameter records plus a trailing "EQ before compressor" flag. Every caller has to gather them in the right order, so the processor and each test keeps its own copy of the same bundle. That is noisy and easy to get wrong: a swapped argument or a bare `true` at the end says nothing about what it means. The wanted outcome is a single chain-settings record that carries all module parameters and the ordering flag, which the processor and tests pass as one value. The output-bound tests should follow this and the simplified transformer and oversampler setup calls, with unchanged guarantees.

One of the output-bound tests drives the full chain at its loudest settings. In the chain test I build a `TubeInputDSP::Params`, `OptLevelerDSP::Params`, `EqDSP::Params`, `CompressorDSP::Params`, `TubeSatDSP::Params`, `MsMatrixDSP::Params` and `LimiterDSP::Params` as separate locals. I hand all seven to `strip.runDSP` along with a literal `true` for EQ-before-compressor ordering. The other strip tests each define their own `Records` or `Settings` struct holding the same seven records, sometimes with their own defaults, and unpack it again at the call. The shape of the chain's input is repeated in every file.

The real need is for one type that names the chain's input: `ChainSettings`, with a member per module and an `eqBeforeComp` field. `runDSP` then takes the channel pointers, channel count, sample count and that one record. I prefer this to keeping the long parameter list with a wrapper overload. A wrapper would leave two ways to call the strip, and the bare boolean would survive at one of them. Once the settings type exists, the other tests can alias it or derive from it instead of redeclaring it. The processor can also fill one record instead of seven members.

In this file the chain test turns into assignments on `settings.tubeInput`, `settings.eq`, `settings.limiter` and so on, with the same values as before. Those values are trim and band gains at 12 dB, Q at 0.3, compressor type 1 with full output, tube drive at 1, M/S mode 1 with both gains at 12 dB, the limiter off and the transformer drive at 0. The ordering used to be a literal `true` at the call site. I set `settings.eqBeforeComp = true` explicitly rather than trusting whatever default the new type picks. The other test files explicitly set the leveler, matrix and ordering fields they used to get from their own defaults, which suggests the shared defaults may differ from the old local ones. Being explicit keeps this test's worst case exactly what it was.

Two smaller API changes come with this. `TransformerPrimitive::rebuild` is now called with just the config from `configFor (type)`, without the second `false` argument. `MultistageOversampler::prepare` is called without `tavrin::FilterQuality::standard`, matching how the processor now prepares its oversampling through a single path. I still need to confirm that the one-argument `rebuild` behaves the way the `false` call did. I also need to confirm that the oversampler's remaining filter is the standard one the decimation worst-case test measured. Otherwise these bounds would silently be checking a different filter or transformer setup.

Beyond this file, the other strip tests and the processor move to the new signature. One dynamics test also reads the VCA's state through `getState` instead of `getRecord`. Any remaining caller of the old `runDSP` overload will fail to compile, which is the point. It is worth grepping for leftover callers and for other uses of `rebuild` with two arguments.

What the tests should pin down is unchanged. Each output transformer's peak stays within its share for any input across sample rates and tube drive. The chain with every gain at its top, at 44100 and 192000 Hz and for each output transformer, stays within the output-stage bound. The decimation's worst-case gain for every alignment shift matches the gain the bound uses. Because the inputs and settings are identical, these tests should pass with the same margins. A failure would point to a behaviour change hidden in the refactor, not to the test.